Over TLS connections, waiting for a query result can stall for no reason. The response already sits decrypted in the TLS layer, but the code keeps waiting on the socket. Results should be picked up as soon as they are available, so queries over encrypted connections do not hang or lag.

Today awaitResult loops while the wanted callback holds. It returns true once isBusy says the connection is not busy. Otherwise it polls the socket for POLLIN for up to WantedAskedEveryMs and only then calls consumeInput. The trouble is that with TLS, the library may already have pulled the bytes off the socket while leaving decrypted data buffered. The socket then never becomes readable, so each round waits out the full poll timeout, or keeps waiting if nothing more arrives. The fix is to call consumeInput before polling. I then check isBusy again and poll only if the connection is still busy. A failed consumeInput still returns true, so getResult reports the reason.

An alternative would be shortening the poll timeout, but that only hides the stall and burns CPU. Returning false when wanted turns false stays as it is. A test should pin down that a result held in the TLS buffer is returned without waiting on the socket.